VST3 plug-ins that drive their own work through messages, registering a file descriptor on the run loop handed to their factory instead of a timer on the host application, are not yet proven to work under the terminal front end's PollLoop. Nothing checks that such a plug-in gets a run loop from its factory's context. Nothing checks that its messages run with no display and no editor open, or that its descriptor leaves the loop when the instance goes. Headless hosting needs this: a parameter change applied only through a message would otherwise never take effect.

The existing PollLoop plug-in test covers one path only. Our HostLoop test plug-in, made by the real VST3 host through the real helper, registers a timer on its host application's run loop at initialize. The test checks that the PollLoop ticks that timer with no editor and that nothing is left on the loop once the instance is reset. There is a second way a plug-in reaches a run loop, through its factory's context. Such a plug-in registers a descriptor for its messages rather than a timer, and that path has no coverage. If the host didn't offer a run loop to the factory, or the PollLoop didn't watch the descriptor, a message-driven plug-in would hang silently when no display is present.

I'm adding a second test beside the first that uses the message-loop test plug-in. It is copied as the vst3_msgloop.vst3 bundle, created by its class id built from kMsgLoopWord, and its state is read through the krevlo_vst3_msgloop_probe function from its loaded bundle. That is the same way the views probe gives the first test its state. The setup mirrors the first test: a MainQueue, a PollLoop, PollEditorWindows installed for the test's duration and then cleared. I'm deliberately not opening an editor, because the claim is that the loop serves the plug-in without one.

I'll make the first assertions right after create. The probe must report factoryLoop as 1, and if it doesn't I stop with a message saying no run loop came from the factory's context. The loop should then hold exactly one removable, the messages' descriptor. Next I need an effect that only a message can cause. setParam(0, 0.0f) asks for a switch the plug-in applies through a message. The visible result is a latencyChanged report, so I count those reports.

Inside runUntil, once a report has arrived, I read hostServes, reset the plugin, and count removables minus one. The minus one allows for runUntil's own stepping timer, which is still registered at that moment. Reading hostServes before the reset matters, since the state may change when the instance tears down. If the loop never finishes, the failure message prints messagesRun, so I can tell "messages never ran" apart from "ran but reported nothing". The final checks are that servedByTheLoop is 1 and applied is 0, which should be the value set through the message. Nothing may be left on the loop, and live must be 0.

I'm also rewording the file's top comment so it describes both plug-ins and not just the HostLoop one. The comment should say that the PollLoop serves both without an editor until the instance goes. Whether the PollLoop and the host already support factory-context run loops with descriptor handlers still needs checking. The message-loop plug-in and its probe header need checking too, since other files probably change alongside this test.